When a data table such as Text.txt is missing, the error box and its stderr copy show the game's internal DOS-style path ending in "\MB\Text.txt". On Linux, a player cannot find that file. The message should give the real absolute path on this machine, such as <folder>/mb/Text.txt.

Today the missing Text.txt case is recorded as a box and echoed to stderr. The text holds the path exactly as the game spells it inside, with backslashes and upper-case folder names, so err contains "\MB\Text.txt". A player on this system would look for a folder called MB and a separator that does not exist. The cause is probably that the box text is built straight from the game's internal path string. I want one helper in the platform layer that turns such a path into what the player reads. It should give an absolute path with forward slashes and take each existing folder's and file's letter case from the disk. That is better than having each call site mix ToNativePath or ResolvePath, since neither alone promises both an absolute path and the real case.

The awkward case is the missing file itself. Its folder "mb" exists and gets its real case, but "Text.txt" cannot be looked up, so it has to stay as written. Other "cannot open" boxes, such as tamiro.ini and ScnInfo.txt, probably need the same treatment. The tests should pin Dir() + "mb/Text.txt\n" in err while the run still ends cleanly and keeps its log order.